Each single-entry payment table describes every field twice: once as a list column made of unlabeled positional values (heading, width, a digits flag, kind, limits, rule), and again as an entry control carrying its dialog id and label. The two lists have to stay in step by hand, and the positional values are hard to read. The agency variant of the normal table also has to patch its information-code control id after the fact. Each field's id, label and column settings should be stated once, in one readable place. The dialogs should behave exactly as they do now.

Right now `normalTable` builds `t.listFields` from `ListColumns` with positional initializers such as `{heading, 100, true, K::Digits, 0, 0, AccountRule()}`. A reader has to know the member order to tell that `true` means digits, or that `4, 20` are the remark limits. `t.fields` then repeats the same nine fields, in the same order, each with an `EntryField` kind, a control `id` and a `label`. Only the `field` enum, the `lookupId` and a few clearing flags actually belong to the entry side. Everything else about a field is split across two lists that nothing keeps consistent. The same split shows up in the inside-payment, quick and collection tables.

The agency path makes this worse. `AgencyTwin` appends an information-code column and builds an `EntryField` with id 1382, label id 1379 and the label "信息代码：" hard-coded. `normalTable` then overwrites `twin.fields.last().id` with 1381, because its dialog uses a different control. That fix-up depends on the code field being the last entry, which is fragile.

My plan is to let each column carry its dialog control id and its label, and to switch every column to designated initializers. That way heading, width, control, label, digits, kind, limits and rule are all named at the point of use. The `EntryField` list shrinks to what is genuinely about entry behaviour: the `field` it binds, Combo or Purpose where that differs from a plain edit, `lookupId`, and `clearedByNew = false` for the purpose field. I drop `.kind = EntryField::Edit` and `.kind = EntryField::Amount`. That only works if the entry code finds the control id and label through the column for that `field`, if plain Edit is the default kind, and if Amount is probably inferred from the column's `K::Amount`. I need to confirm all three in the `EntryField` and table-building code before relying on them.

I considered the lighter option of keeping two lists and only switching the columns to named initializers. That would still leave ids and labels duplicated, which is exactly where drift happens. Moving the control into the column keeps one description per field.

For `AgencyTwin`, the code id becomes a parameter and goes onto the appended column along with the "信息代码：" label. The `EntryField` keeps only `field`, `labelId = 1379`, `clearedByReset = false` and `clearedByNew = newEmptiesCode`. `normalTable` passes 1381 directly and the post-hoc patch goes away. Every other caller of `AgencyTwin` must now supply its id too, probably 1382, since that was the hard-coded value. I need to check the header declaration and all call sites, including the inside-payment table.

Some details need care. Columns that were `K::Text` with digits set, such as 交换所号 and 交换所银行行号, become `.digits = true` with no kind. That is only equivalent if Text is the column default. The remark keeps `limit = 4` and `typed = 20` as before. The order of columns and fields still matches, which matters if anything pairs them by position rather than by `field`. A test should build the normal table both with and without agency. It should assert that each entry control resolves to the same id and label as before (1142 through 1146, 1148, 1149, 1036, 1037), and that the agency code control is 1381 here and 1382 in the other tables. It should also check that column headings, widths, digit flags, kinds and remark limits are unchanged, and that amount and purpose controls keep their kinds and clearing behaviour.